When the duty cycle is imported from a measured log, a saved project forgets where those percentages came from. On reopening, and in reports, there is no record that the duty cycle came from real data. The project file should keep the measured source. It should come back on load only while the duty percentages still match what the log gave, so that an edited duty cycle is never credited to a log.

The project reader maps each bracketed header to a `Section`. For our own files it also knows the system curve header. Any other header falls to `Section::None`, so an entry about a measured source written by the writer would be silently dropped on read. `ProjectDocument` now carries a `measuredSource`, and the encoder appends its lines after the system curve. The reader needs a matching `Section::MeasuredSource`, recognised only under `FileRules::Ours` like the system curve. Each raw line goes through `readMeasuredSourceLine` into the document.

A loaded source is only trustworthy if the duty table still holds what the log produced. Someone may have hand-edited the file, or saved after typing over a percentage. So once the result is accepted and values are stored, in `ReadMode::Load` only, I pass it through `checkedMeasuredSource` against `tableDutyPercents(table)`. The report path applies the same check against the estimate's duty. Tests should cover a round trip that keeps the source, a source dropped when the percentages differ, and a foreign file whose identical header is ignored.